Before the first progress report arrives, the transfer box for a multi-file transfer shows only a bare file name, or nothing at all. It should read "Файл 1 из N: name" from the moment the transfer begins, because the programs take the files in order. Otherwise the box stays blank or unclear until the first file starts.

Right now FileName() indexes FNames with FFile, and FFile stays 0 until the first file starts. Before any report it therefore returns an empty QString. FileLineText also checks FileNumber() == 0 and in that case returns the plain name, which is empty. So between Begin() and the first Start report, a multi-file box shows an empty file line. Since the files are taken in order, the file about to run is known: it is the first one. I want a single place that answers "which file does the box name". It gives FFile once that is positive, 1 when FFile is 0 and names exist, and 0 when there are no names. FileName() and FileLineText then both use it. I keep FileNumber() as it is, because other callers probably depend on its "0 until the first file starts" meaning.

With that in place, FileLineText no longer needs its zero check. It only falls back to the bare name when FileCount() is 1 or less. When there are no names at all, the shown file is 0, FileName() returns empty, and the count is 0, so the early return still covers that case. A test should call Begin() with two names and, before any Take(), expect "Файл 1 из 2: a.bin".